Several replicas of the service now run against one database, and the background work does not account for that. Each process refreshes system info and packages for every server on its own timer and runs its own nightly clean-up, so the work is multiplied by the number of replicas. In process mode, a replica does not learn about recurring-container changes made by another replica. Behind a transaction-mode pooler, LISTEN and the pool need a direct connection (DATABASE_SESSION_URL). The goal is that each refresh and each night's clean-up runs once across the fleet, spread over the processes.

Right now startJobs adds the clean-up as a cron job that calls background::Cleanup in every process. It starts a firstRefresh_ jthread that runs sysinfo.RefreshAll and then packages.RefreshAll. It also adds two interval jobs, one every 15 minutes for sysinfo and one every hour for packages, and each of those refreshes the whole fleet. Shutdown joins firstRefresh_ before shutting the handles down. Nothing coordinates these with other processes, so N replicas do N times the refresh work and N clean-ups, all on the same rows.

The obvious fix is to wrap the existing interval jobs in a "did I win this run" check. For clean-up that is enough: it is one job per night, so I gate the cron callback on background::TakeScheduledRun(db, "cleanup"). Every process keeps the schedule, and whichever claims the night's run first does it. For the refreshes, gating is the wrong shape, because one winner would still refresh every server alone. Instead the Handles build a SharedJobs from two SharedServerJob entries. Each entry has a period taken from config.jobs and a capacity of twice the refresh's Parallelism, so a process claims only part of a due fleet and leaves the rest to the others. Each server is refreshed one period after its last turn, which spreads the load out instead of sending it in bursts. startJobs then simply returns handles_->Shared().Start(), and the first-refresh thread and its join in Shutdown go away. "Due now" covers a new database where every server is due, so the immediate first refresh is kept without a separate thread.

A few edge cases matter. If a process dies holding claims, its servers must return to the others after the instance lease expires, and package operations are released after the operation timeout. Shared().Start() can fail, and that failure now becomes the result of startJobs, like the old AddIntervalJob errors. Recurring containers in process mode need to follow changes made elsewhere, so I call handles_->FollowRecurringChanges() after the recurring containers are set up. That call does nothing in CronJob mode. Following changes probably relies on LISTEN, and LISTEN needs a whole session, which is why the pool now also gets d.sessionUrl and Handles::Build uses SessionDatabaseUrl.

Tests should check that two processes on one database run the clean-up only once per night. They should check that a due fleet is split between processes, with no server refreshed twice in one period, and that a dead process's servers are picked up after the lease. They should also check that a recurring-container change made through one process appears in another's schedule. TestDeps needs to expose FollowRecurringChanges so tests can drive that last case.